When a procedure call is rewritten, the argument strings that come from the client reach the generated CALL text almost unchecked. A ":name" that is not one clean parameter name, an argument that is blank, or one that ends the statement and starts another all pass through. Such arguments should be refused with a clear dialect error naming the argument and the procedure, not turned into SQL.

Today Rewriter::callStatement handles each argument in one of two ways. If it starts with a colon and the rest, lowercased, is in the out set, it writes NULL. Otherwise it parses the argument and writes the nodes back out. So ":rMsg);drop table cars;--" misses the out-bind check, because the whole tail is not a known name, and is then copied into the statement. A blank argument gives an empty slot, and "1; delete from cars" carries its semicolon into the SQL. I will parse first and base every decision on the nodes. An argument counts as a bind only when it parses to exactly one Tok::Bind node. I throw DialectError when the trimmed text starts with ':' but is not such a bind, when parsing gives no nodes, or when any node is a Tok::Semicolon. The out-bind NULL check then uses the bind node's text instead of slicing the raw string. I still need to confirm that this node text has no colon, so it matches the lowercase names in the out set.

The tests are data-driven. Each case resolves COPY_ROLE with ":RoleID" plus one bad argument, and expects DialectError from callStatement. The four cases are a bind followed by a statement, ":my-param" with an operator, a blank string, and an expression containing a semicolon. The existing callStatementPassesNullForOutBinds must still pass.